The main window has a submit button on the tip page and a "Tippabgabe" menu entry (Ctrl+G), but neither does anything, so users cannot hand in their tips online from the program. Both should start the online submission with the click-script dialog, keep the broker password in the desktop's keychain, and let tests supply a fake store instead.

Right now the constructor of TForm1 wires the calculate button and actionBerechnen through runCommand. actionAbgeben and tipPage->submitButton exist but have no connection, so the submission feature is dead. The flow itself, OnlineTippClick, needs the workspace and a set of submission services: settings, a secret store for the broker password, and the dialogs. I make the submission backend once at start from settingsFile_ and the secret store carried in StartParameters. Null there means the desktop keychain, and the window tests pass a FakeSecretStore so none of them reach the real keychain. The click-script dialog TVKSForm is also made at start with the interaction object, so it stays reachable as vksForm.

Following the calculate pattern, I use one lambda for both the button and the menu entry and run it through runCommand. Errors then get the same guarding as other commands. I also have to enable actionAbgeben. submission_ has to be built before the lambda can run, and parameters.secretStore is moved, so nothing may read it afterward. Tests should check that clicking the button and triggering the action both reach the submission path, and that the keychain stays untouched when a fake store, including one with no store available, is used.